Some PNG inputs are mishandled. A text chunk whose header claims hundreds of megabytes should be rejected with a clear message. When ancillary chunks cannot be written to the output, the user should be told rather than have them silently vanish. Fuzzing should also be able to reach past chunk checksums.

Today `PngLimits` holds only `maxDimension` and `maxPixels`. `writePng` takes the stream and image and reports nothing beyond throwing `ToolError`. I want a `verifyChecksums` field that defaults to true, so normal reads keep checking CRCs. Only the fuzz harness would turn it off, so mutated chunks reach the code behind them. The reader still has to honour it, probably through libpng's CRC action setting, and I need to check that. The oversized-chunk guard in the reader needs nothing from this header.

For the writer, a dropped chunk is not fatal: the picture itself is fine. So throwing is wrong, and changing the return type would disturb every caller. Instead I add an optional `PngWriteReport*` that defaults to nullptr. It carries a string explaining why the chunks were left out, and it is empty when they were kept. The sharpen command can then warn unless `quiet` is set. The header needs `<string>`. Tests should pin the exact rejection message for the 512-megabyte tEXt regression file.